The Markdown-to-HTML block pass trims lines with its own local helper, while other converters (RTF-to-Markdown, HTML-to-Markdown, the table parsers, the AI endpoint code) each keep their own trimming, blank-check and ASCII case-folding routines. Several copies of the same small string logic can drift apart in which characters they strip, and each needs its own care. I want the Markdown block pass to use the project's shared text utilities for edge trimming, like the other converters, with no change to the HTML it produces for headings, tables, blockquotes, fenced code or paragraphs.

Today the block pass calls a helper named `trimmed` wherever it needs a line without its edge whitespace. It uses it to pull heading text after the `#` run, to test for table separator rows, to split and clean table cells, to join paragraph lines, to decide whether a line ends a paragraph, to spot a closing fence, to classify each line in `appendBlocks`, and to find how far a table or blockquote runs. The helper comes from one of the Markdown detail headers rather than from the shared text header, so this file is one of several places with its own trimming.

The rest of the project is moving these small routines into `base/Text.h` under a `text` namespace: `trimSpaces`, `trimSpacesAndNewlines`, `trimLineBreaks`, and case-insensitive comparisons. The RTF and HTML converters drop their `text_edges` calls, and the table code drops `trimmedSpaces` and `isBlank`. I am bringing the block pass in line, so I include the shared header and call `text::trimSpaces` at every spot that now calls `trimmed`. I am not making the private helper forward to the shared one, because that would keep a second name for the same operation alive, and that duplication is what this work removes.

The main risk is a change in which characters get stripped. I still need to check what `trimmed` strips today and what `text::trimSpaces` strips, especially for tabs. This matters for headings, because `heading` accepts a tab as well as a space after the hashes and then trims the rest. If the two functions disagree on tabs, heading text, cell text and fence detection could change. If they differ, I want to find that out now and not through changed output. The comment on `listMarker` says indentation counts U+0020 only, but that function does not trim, so it should not be affected either way.

There are two spots where consistency matters more than the exact character set. In the blockquote branch, the loop that finds the run's end and the loop that builds `inner` must both use the same trim. The code calls `.substr(1)` on the trimmed line, assuming its first character is the `>` the earlier loop checked for. If the two trims differed, it would drop the wrong character. The same goes for the table branch, where the end scan and `startsTable`/`isTableSeparator` should agree on what counts as a `|` line. Since every call site switches together, that agreement holds. The hard line break check in `paragraphInline` looks at the untrimmed `lines[i]` for two trailing spaces, and it has to stay that way, because trimming first would make it never fire.

Once this file no longer uses `trimmed`, I should search for other callers. If none remain, the helper can go. If some remain, they may need the same change, but that is a separate step. The blockquote line that builds `inner` gets longer with the namespaced call, so I will rewrap it to fit the line length.

Tests should pin down that the output does not change. They should cover a heading with trailing spaces and one with a tab after the hashes, table rows with padded cells and escaped pipes, a separator row with surrounding spaces, an indented closing fence, nested and indented blockquotes where `> ` loses its single following space, and a paragraph whose line ends in two spaces, which must still emit `<br>` between lines but not after the last.